Sending or storing an SMS stalls because the message-entry step waits for the phone line to go quiet after the handset's "> " prompt, adding a silence timeout to every message. The step should move on as soon as the prompt arrives, and a refusal should still end the wait when the line falls silent.

Right now SMSSend issues AT+CMGW (or the send variant) through Exchange with a 500 window and no terminator. Because the handset answers with a prompt rather than a final result line, the only way the exchange ends is by the line falling silent. So every message pays that idle wait before we check that the echo of the command is in the answer and a '>' follows it, which is already what we validate afterwards.

I'll pass Exchange a ">" terminator plus the flag that still allows a silence-based finish. That way a normal prompt ends the exchange at once, and an error or any other reply that never shows '>' still ends through silence rather than hanging until some longer limit. The existing echo and '>' checks stay as they are and still return kBadAnswer for a refusal. I need to confirm that Exchange accepts these extra arguments with these meanings. Tests should cover three cases: a prompt reply returns quickly with kOk, a reply with no '>' returns kBadAnswer after silence, and a '>' that shows up before the echo is still rejected.